The settings and timing tests are longer than they need to be and partly test the wrong layer. Each INFO value takes two lines: apply it, then read the field. Memory and the other numeric keys sit in separate tests. The move-budget arithmetic is checked by calling a helper directly instead of through BEGIN. The BEGIN check covers only three cases and carries settings from one case into the next. I want one compact table of INFO values, and budget cases, including the 19/20 ms boundary, checked as real hard and soft deadlines after BEGIN, each case starting from clean settings.

Right now `NumericValuesUseTheirKeysWidthAndStoreZeroWhenUnreadable` and `MaxMemoryAndHashSizeShareOneUnsignedField` both follow the same pattern: `applyInfo(key, value)`, then `EXPECT_EQ` on one field of `gameSettings`. Every check takes two lines, and when one fails the message doesn't show which INFO line caused it. I'll add a small template helper that applies one value and returns the chosen field through a member pointer. Each check then fits on one line, and the field's own type (int, or the unsigned 64-bit `maxMemory`) decides how the comparison reads. That lets me merge the two tests into one. I'll add a comment saying that MAX_MEMORY and HASH_SIZE write the same unsigned 64-bit field. The expectations themselves don't change: 1000MS is read as 1000, ABC and X become 0, 2147483648 becomes 0 for TIME_LEFT, -7 stays -7, -1 becomes UINT64_MAX for memory, and 9223372036854775808 becomes 0.

The budget coverage is split between two places. `MoveBudget` calls `moveBudgetMs` directly with pairs of (time left, turn limit). `ThinkBudget` runs a short protocol session and reads `searchTimer`. The direct calls pin down arithmetic that users never see; what matters is the deadlines the think step actually sets when BEGIN arrives. So I'll drop the direct test and the fixture subclass, and move the interesting values into a table-driven test on `Settings` that goes through `test::runLines`. Then the tests no longer depend on the helper's name or signature, and if that helper is probably narrowed or inlined later, nothing in the tests breaks.

The table keeps the meaningful points. With no extra INFO, the deadlines are 5000 hard and 1666 soft. TIME_LEFT 30000 gives 1500 and 500. TIME_LEFT 1000 gives 50 and 16. TIME_LEFT 20 gives 1 and 0, and TIME_LEFT 19 gives 0 and 0. That boundary shows the twentieth is rounded down, and that the soft deadline, a third of the budget, is also rounded down. TIMEOUT_TURN 0 gives 0 and 0. The old explicit TIMEOUT_TURN 5000 in the 1000 ms case becomes unnecessary because each case starts from the default settings.

That fresh start is the edge case I have to get right. The old `deadlinesAfterBegin` helper never reset anything, so the TIME_LEFT from one call stayed in `gameSettings` for the next. It only passed because a zero turn limit gives zero whatever the time left is. In the new table, the TIMEOUT_TURN 0 case follows TIME_LEFT 19, and the default case must not see a leftover value. So every iteration calls `test::resetProcessRecords()` before building its `ProtocolState`. Judging by `TearDown`, that call probably restores the settings and the timer too, but I should check that it really covers `gameSettings` and `searchTimer`.

Each case should still check that the output is exactly "OK\n7,7\n". That proves the session reached BEGIN and answered, so the deadlines were really set. I'll also move `EXPECT_FALSE(searchTimer.stopFlag)` inside the loop, so every case, the zero budgets included, shows that the engine answers without stopping. The deadline expectations stream `c.info` so a failing row names itself. I'll convert the nanosecond differences to milliseconds with integer division, which is what the old helper did.

Nothing else in this file has to change: `FolderIsStoredAsAWidePathInUpperCase`, the unknown-key test and `TableSizing` stay as they are. The end-to-end reply-time test is being extended alongside this with a case where a twentieth of TIME_LEFT is below the turn limit. So the real binary also gets checked against the capped budget, not only the unit-level deadlines here.